Looking up an irregular verb or noun form in the thesaurus finds nothing. "fled" and "ran away" return no synonyms, because WordNet lists only the lemmas "flee" and "run away". Such words should be taken back to their lemma so they get answers. A clue like "Fled" should then yield TURNED TAIL and RAN AWAY, with the answers put into the clue's form.

At present the Thesaurus holds only a WordNetDatabase and finds senses from the query as written, so an irregular form matches nothing. The irregular-form tables already exist in WordForms, but only ClueSolver owns one, and it uses that only to work out a clue's form and to inflect answers. The exception data also keeps just the first base per irregular form, in a single map, so "axes" loses either axis or axe, and a word's list is not tied to a part of speech. I'll give the Thesaurus its own WordForms, built from the same directory, and let it look up bases per part of speech. ClueSolver should share that object through a Forms() accessor rather than keep a second copy that loads the same files again.

In Senses, when nothing is found directly, I'll try the bases of the whole query, then of a phrase's first word with the rest kept (ran_away to run_away). Adverbs have no exception list, so they get no bases. The exception files need to keep every base on a line. The test should check that "synonyms Fled" gives TURNED TAIL and RAN AWAY through a small verb.exc.